When the job worker refuses a hand-over, the caller gets a bare false and cannot tell why. The refusal could mean a job is still running or the worker has already been shut down for good. These call for different reactions: wait and retry in the first case, give up in the second. Callers need to learn the reason, and the tests should check each case.

Today StartWorkerJob returns a bool. It refuses under one combined condition: quit_ is set, or pending_ is set, or Busy() is true. Every refusal logs the same "the worker is busy" warning, even when the real cause is that the worker has stopped. That warning is misleading, and the caller has nothing to act on. I will return an Expected<void, HandOverRefusal> instead and split the check. quit_ is tested first and gives Stopped. pending_ or Busy() gives JobRunning, and each case gets its own log line. I don't want a richer bool or an int code, because the project is already moving to Expected for this kind of result, as with PrepareWorkingFolder. The test's refusal check therefore has to change from EXPECT_FALSE on a bool to checking both the failure and its error value.

Order matters in one edge case. A stopped worker may still have a busy flag set, and it should report Stopped, not JobRunning. In the large-file stop test I will check that a delete hand-over during a copy is refused with JobRunning. Then I will call StopAndJoin and check that a later hand-over is refused with Stopped. Other callers of StartWorkerJob probably compare the result as a bool, so they need a look.